When a teacher writes or edits their own exercise file, anything wrong with it ends in the same bare "file damaged" message, or a sum that simply won't parse. Nobody is told which line is at fault, whether a sum is missing its operator, its equals sign or a number, or whether a number is too large. A byte order mark, text left after the end marker, or stray lines before the first championship also go unmentioned. The exercise file's contents should be readable with line numbers and precise faults so these problems can be reported, while loading a championship behaves as before.

Today ParseSum strips the blanks from a sum line and takes a number, an operator, a number, an equals sign and a result. Any failure clears one shared `ok` flag, and the caller gets `std::nullopt`. TakeNumber folds two different failures into that flag: no digits at all, and a value above kMaxOperand. LoadChampionshipText cuts the text at kEndOfFile, converts it with FileTextToCp1252, then streams lines. It counts headers until it reaches the requested one and collects sums into phases until the next header. Along the way it keeps no line numbers and records nothing about the rest of the file. That is enough to play, but not enough to tell a teacher what is wrong with their file.

For sums, I'll have TakeNumber return whether the run was fine, empty or too big. A new reading function will carry the first fault found, with a distinct fault for each part: a missing or oversized first number, second number or result, a bad operator, and a missing equals sign. I'll keep consuming every part after a fault, exactly as now, so the cursor advances the same way. Only the first fault is recorded, because later ones are usually knock-on effects of it. ParseSum becomes a thin wrapper, so existing callers and their behaviour stay as they are.

For the file, I'd rather not bolt line counting onto the streaming loop, which only ever looks at one championship. Instead I'll split the whole file once into a structure that holds each championship's title and its phases. Every line keeps its 1-based line number, and the structure also holds the non-empty lines that come before the first header. It records whether a UTF-8 byte order mark was present, which line holds the end marker, whether anything but blanks, line ends, tabs or 0x1A follows it, and whether the bytes between the mark and the end marker look like UTF-8. LoadChampionshipText then becomes a walk over the requested championship. A checker can walk all of them with the same data, so the two can never disagree about where phases begin and end.

The edge cases to keep are these. The byte order mark is stripped before the end marker is searched for. The end-marker line number is one plus the count of newlines before it, measured after the mark is removed, which keeps it consistent with the line numbers LineReader produces. An empty line only opens a new phase when the current one has sums, so runs of blank lines create no empty phases. The one empty phase that trails each championship is popped at the end. Loading must keep its limits: a phase index reaching kMaxPhases gives kFileDamaged, and a phase holding more than kMaxSumsPerPhase sums gives kTooManySums followed by kFileDamaged. Both match the old per-line checks. A number below 1 or beyond the last championship still gives kFileDamaged.

The exercise file is probably going to live under the user's configuration directory, and every answered sum is being recorded elsewhere. Whatever reports problems in a teacher's file will still need to be written on top of these pieces, and its messages still need a look.

Tests should pin down several things. ReadSum must give the right fault for inputs like a missing operator, a missing second number, a missing equals sign, or an oversized result, and it must report only the first fault when several are present. For the splitting, they should cover line numbers with blank lines and preamble text, detection of the byte order mark, the end-marker line and trailing text, and phase splitting with repeated blank lines. LoadChampionshipText should give the same titles, phase counts, sum counts and errors as before for good files, out-of-range numbers, too many phases and an overfull phase.